Lowering a schedule to per-tile programs takes longer than it should on large schedules. Schedule::lower_tile_programs builds the allocation index twice: once inside lower_exchanges and once more for compute lowering. On top of that, every compute phase scans all of its commands once per tile. The index lookup itself is also heavier than it needs to be. I want tile-program lowering to build the allocation index only once and to stop rescanning every command for every tile. The lowered output has to stay exactly the same, and lower_exchanges must keep its current public behaviour.

Right now Schedule::lower_exchanges builds its own AllocationIndex from allocations. It checks that the topology has at least tile_count tiles, then lowers each exchange phase. Schedule::lower_tile_programs calls lower_exchanges and then builds a second AllocationIndex for compute lowering. The index is a pure function of allocations, so the second build is wasted work. I want the exchange pass to accept an index from its caller.

I'll split the body of lower_exchanges into a free function, lower_exchange_phases. It takes the Schedule, the topology and a const AllocationIndex&, and it reads schedule.tile_count and schedule.phases directly. Its declaration goes in an internal lowering.hpp, which both lowering files include. Schedule::lower_exchanges becomes a thin wrapper that builds the index and forwards, so its public signature and results don't change. I'm choosing this over adding an index parameter to the member, because that would push an internal type into the public Schedule interface. lower_tile_programs builds one index and passes it to the free function, then reuses it for lower_command.

For compute phases, the tile loop currently walks every command in the phase for every tile. I'll stably sort each compute phase's command pointers by tile once, up front, and keep a cursor per phase. Tiles ascend, so each cursor only moves forward: it skips past commands for earlier tiles and then consumes the run for the current tile. The stable sort keeps a tile's commands in their original order, which the old filtered scan also preserved. Commands whose tile is at or beyond tile_count are never reached, just as before. Exchange phases leave their entry in the per-phase vector empty.

In the same pass, AllocationIndex drops its hash map for a vector of allocation pointers stable-sorted by (tensor, tile), plus a parallel keys vector. at() then does equal_range on the keys and returns a subspan. This depends on TensorTile having operator<, which I still need to confirm. Stability keeps each key's allocations in schedule order, and that order matters because first_matching takes the first hit. A test should check that lower_exchanges and lower_tile_programs give identical output to before on a schedule with several commands per tile in unsorted tile order, and with several allocations for one tensor on one tile.